Icon files made since 2007 often hold PNG-compressed images, usually the 256-pixel ones, beside ordinary bitmaps. Today loading such an icon fails with a bad-format error, and replacing an icon group from such a file leaves the group empty. Both loading an icon file and replacing a group from it should accept these images. Each PNG image should be kept as its own PNG bytes, at 32 bits per pixel, with its size recorded the way a directory entry holds it, where 0 means 256 or more.

This file holds the PNG codec, TPngImage and its read and write jobs over libpng. It also holds two small helpers, HasPngSignature and ReadPngSize, and two signature tables. HasPngSignature checks the first 8 bytes against the PNG or MNG signature. ReadPngSize reads width and height from the IHDR chunk without decoding anything. The icon reader now needs these helpers so it can spot a PNG image at the image's header offset. Today it assumes a BITMAPINFOHEADER is always there, so a PNG image ends up refused. I don't want the icon code to depend on the codec just to sniff 24 bytes. So I'm moving the helpers and their byte tables, with the ReadBigEndian helper they use, into a small util header and source. The codec header includes that header so its current callers keep compiling.

On the icon side, TakePngImage checks the signature and reads the size. It rejects a zero side or a side above 0xFFFF as an invalid icon. It stores sides above 255 as 0 and sets pf32bit. ReadImageData then returns before it patches biSizeImage. ReadPngSize still needs the real PNG signature, not MNG, and an IHDR chunk of length 13 first.

The tests that used big.ico as their refused input must switch to a 2-bit image. New tests should show that the PNG bytes are kept unchanged and that the entry sizes use 0 for 256. They should also check that saving and reloading keeps the image count. One CLI test relied on a 256-only icon leaving its group empty, so it now has to empty that group on purpose.